The virtual capture and playback tests pause with fixed sleeps: a 150 ms wait before reading the playback position, a 30 ms wait before checking that a stopped position holds, 20 ms between catch-up checks, and 2 ms steps when polling. These make the suite slower than it needs to be. They also tie it to how the scheduler behaves: a sleep guarantees nothing about how far the clock-driven position has moved, and one read after a pause says little about whether a stopped position stays put. The tests should wait on what they actually check, so they stay quick on idle machines and dependable on loaded ones.

In several places these tests wait a fixed time and hope the clock has moved enough. The position test plays, sleeps 150 ms, and then checks the position against bounds derived from the `Clock::now()` stamps around `Play` and `GetPosition`. Those bounds are already correct for any elapsed time, so the sleep only makes the position large enough to mean something. A condition says that more directly than a duration does. I want to wait until the position reaches at least 1000 + 2 * 800. The 1000 is probably the starting cursor set earlier in the test, and 800 is probably the per-period step. I can use the existing `Eventually` helper, wrapped in an `ASSERT_TRUE`. The lambda returns false when `GetPosition` fails, so a transient failure just keeps the loop polling until the condition holds.

`Eventually` itself sleeps 2 ms between tries, and that adds latency to every wait built on it. I'll make it yield instead. The 30 s ceiling stays, so a stuck condition still ends the test, and a true condition is seen almost as soon as it holds. The cost is a busy loop that spins a core while waiting. For test code with a hard cap, I accept that. The same applies to the 20 ms back-off in the capture test's catch-up loop. That loop re-reads the clock every pass and checks written samples against `Clock::now()` bounds on both sides, so shorter passes only add samples and do not loosen the check. In the start/stop churn test, the 2 ms pause on every fifth iteration exists to vary timing between `Start` and `Stop`. A yield still varies the timing, and 50 iterations no longer pay for sleeps.

The stop check is the weak spot. Today it reads the position once, 30 ms after stopping, and expects it to equal the stopped value. That single read can miss drift that happens and then looks right, and it says nothing about the time in between. I'll keep the 30 ms window but read repeatedly within it, yielding between reads. I'll use `ASSERT_EQ` inside the loop so the first mismatch stops the test instead of flooding the output. The earlier `EXPECT_GE(stopped, pos)` stays as it is.

Afterwards, the tests should still pin down three things. The playback position must lie within clock-derived bounds once it has clearly advanced. A stopped position must never change, however often it is read while time passes. Capture must keep pace with the clock. None of these should depend on how long a sleep happened to last.